The scientific-results dialog and the logic and export code around it use an inconsistent brace style. Some `if`, `else` and `for` bodies are single statements with no braces, sometimes on the same line as the condition. Others use full blocks. This makes the code harder to scan and riskier to edit, because adding a second statement to an unbraced body silently falls outside it. I want every such body in these files, including the tests, wrapped in braces. Behaviour must stay exactly the same.

The dialog code writes most of its guards as one-liners. Examples are `if (id == m_nOption) return;` in OnOptionSelect, `if (m_plotView) return m_plotView;` in PlotView, `if (!m_plotView) return false;` in SavePlotImage and `if (m_slide) m_slide->stop();` in Settle. Loops are unbraced too: the option loop in the constructor that calls `panel->AddOption`, and the loop in OnTimer that calls `OffsetPanel` on each panel in an order that depends on `up`. A few places split an unbraced body onto its own line. These are the `if` in OnOptionSelect that calls `ClearSelection`, the `for` in OnTimer that calls `OffsetPanel`, the `if/else if` in OnPropertySelect that picks FabricCurves or FiberCurves, and the `if/else` in timerEvent that routes to OnTimer or `CMyDialog::timerEvent`. Elsewhere in the same functions, blocks are already braced. The file mixes both styles with no rule.

Nothing is functionally broken. The need is purely about maintenance. An unbraced multi-line body is the classic trap: someone adds a logging line under `else` in timerEvent, and it quietly runs for every timer. A consistent rule is easier to keep, and probably easier for a formatter or linter to enforce, than "braces when it feels long". So the change is mechanical: every single-statement body of `if`, `else`, `else if` and `for` gets a braced block on its own lines, keeping existing statement order and conditions untouched.

I could reformat only the risky split-line cases and leave the true one-liners alone. That keeps two styles, though, and the point is one style. I could also collapse the guards into early-return helpers or restructure the logic. That would be a behavioural refactor mixed into a style pass, which is harder to review. So I keep it strictly to adding braces.

Nested cases are where I need care. In OnOptionSelect, the `ClearSelection` call sits under an `if` that is itself inside `if (m_nOption > 1000)`. The new inner block must close before the outer one. In OnTimer, only the `OffsetPanel` call belongs to the `for`. The `m_glide.stop()` check after it must stay outside the loop, or it would run every iteration. In OnPropertySelect, the `m_nBandMode` assignment applies only when `o.kind == 2`, and the point loop must stay after the `points` initialisation. The `else if` chain keeps its bounds check `o.index >= 0 && ... < m_pData->m_fibers.size()` exactly.

The same treatment goes to the sibling files. These are the option and curve logic (FiberOptionText, PanelOptions, RunListsOption, GlideStep, BodyPropertyPoints), the CSV export with its `Number` helper and nested curve loops, and the tests. There, nested `for` loops with an unbraced inner body need two closing braces placed correctly. In PanelOptions, the `if (const auto text = ...)` with its init-declaration must stay the sole body of the fibre loop.

For testing, the existing tests are the check, since behaviour must not change. The glide test pins the step sequence from 0 to 100 to 33, 55, 70 and on to 100. Other tests cover option texts, fibre curves per position count, liquid volume fraction gating and fabric layer striding. They exercise exactly the code being rebraced, and all should pass unchanged. The dialog paths (OnTimer ordering, timerEvent dispatch) have no direct tests, so I rely on careful reading there.